The command-line updater and the window both drive the same exchanges with a unit. Today the link writes a request frame one byte at a time. Behind a USB serial adapter, each write costs its own USB transfer, so a whole update is much slower than the line itself needs. The updater should be able to send each frame in a single write, keeping a per-byte mode for comparison. The bytes on the line, and their order, must stay exactly the window's. The tests should prove both things and record the time and write counts at realistic adapter latencies.

At present LinkExchange::ENVIA_QUADRO purges the port, transmit side first and then receive. It then writes the attention byte and the frame, one WriteFile of one byte each. The existing fixture test pins exactly that: five single-byte writes for a four-byte frame behind 0x87. The USB adapter model charges a USB frame per write, so a 500-odd byte request costs hundreds of frames where one would carry it. I want the updater's session, through runUnit and UnitJob, to write each frame whole. I'll keep the attention byte on its own write, because the unit's handshake answers it before the frame follows. The window keeps its per-byte path, and a job option (byteWrites) brings the old behaviour back for measurement.

I'm making this a flag on the link (wholeFrames) rather than changing the default. The window's timing on real hardware is the reference, and I don't want to disturb it. The link also reports frameSent, so callers can tell the frame actually went out. The fixture test can't toggle the link's setup cleanly. So I'm rewriting it as a plain test that builds its own FakeComm, ScriptedUnit, SerialPort and LinkExchange, and loops over both modes under SCOPED_TRACE. It checks the same wire bytes either way and the same purge order. The WriteFile counts should be {1,4} when whole and five ones otherwise, and the reply is still read back with 0xAA first.

One edge case is a frame of length 0. After the attention write nothing more should go out in either mode, so exactly one WriteFile. If I leave that unchecked, a whole-frame path would happily issue a zero-length write, which the model would probably count or which might behave oddly on a real port.

The USB model needs to account for bytes per write now, so writeDone and readDone take the count. I'm also adding a lineUsPerByte setting to model the line itself. At 166667 baud with 10 bits a byte, that is 60 µs a byte; without it, the whole-frame path would look free. The model also needs writes() and reads() counters so the tests can compare transfer counts. The benchmark program and the ports listing gain matching knobs and fields. Those sit alongside this work; they are not what this test file depends on.

The end-to-end test runs three modes on a virtual clock at latencies of 1 and 16 ms: the window's start button, kronex-update, and kronex-update with byte writes. Each mode gets a fresh WorkflowRig with a unit on port 3. For each, it asserts the unit saw the expected sample update's commands. The window run sets the reference bytes and should show one write per byte. The other two must send identical bytes in order. Byte-writes must match the window's write count exactly.

For whole frames I bound the write count between 2×exchanges and 2×exchanges + 4. That allows for the handshake and the check's retries without pinning an exact figure I can't be sure of. The elapsed time and write counts are recorded as test properties, so the documentation can quote them from the XML output.